The virtual token's authentication key primes are read from the general module configuration, which mixes card-specific secret material with ordinary module settings such as the dialog language. The card's own secrets should come from a vtoken-owned source, so module configuration holds only general settings.

Right now the AuthKey constructor pulls the hex strings for p and q from GetModuleConfig().vtokenAuthKeyP and vtokenAuthKeyQ, parses them with BN_hex2bn, and derives the modulus and the other values with a BN_CTX. The arithmetic itself is fine; the issue is ownership. Module config is becoming the place for user-facing settings (the language ID is moving there too), so card material doesn't belong in it. I'll read p and q through a vtoken-scoped accessor, vtoken::GetCardSecrets(), in the vtoken card layer, and include its header here. I'll leave the BIGNUM derivation exactly as it is.

The new source has to return the same strings, non-null and valid hex, because this code doesn't check BN_hex2bn's result before BN_dup and BN_mul. I still need to look at whether anything else reads the vtokenAuthKey fields before removing them from the module config. A test should confirm that AuthKey builds the same modulus and derived values as before the move.